The synthesis file that plays instrument notes and builds drum hits does not match the project's formatting style. Several statements run past the column limit, and the drum-piece switches pack case labels, assignments and breaks onto one line. Running the project's formatter over the file would therefore rewrite it. I want the file brought into line with the standard style, together with the other sources that drift the same way, so later edits produce clean, reviewable diffs. Every note and drum hit must sound exactly as it does now.

In this file, TocarNota renders one note of an instrument into a stereo buffer, and GolpeBateria produces the sample for a single drum piece chosen by a character. Both work correctly. The only problem is layout. Some lines are too long: the computation of the sample count n, the construction of the TCuerda for string instruments, the oscillator call inside the copias loop, the FM index expression, and the shaker formula. The three switches on pieza also pack several labels and a statement onto one line, as in "case 'H': case 'X': largo = 0.08; break;". The formatter would split all of these, so any unrelated edit in this file drags in formatting noise.

The fix is to make the file look the way the formatter wants. Long expressions wrap at a binary operator or after the assignment. Each case label gets its own line, and the body and break go indented underneath. I could hand-tune the wrapping to what reads best, for example keeping the FM index as one product. But if I do, the next automatic run would undo it. So I will accept the formatter's choices, including breaking the fmIndice product into three aligned factors.

The main risk is semantics, even though nothing here should change. Stacked case labels must keep the same fall-through groups. 'H' and 'X' still share the 0.08 length. 'A' and 'R' share 0.8. 'K', 'W' and 'Z' share 0.15. In the filter setup, 'S' and 'K' share one branch, and 'H', 'A', 'C' and 'R' share the two-filter branch. In the render loop, the opening brace of the metal block stays on the last label, 'R', and the "toms" comment stays on the 'G' label. The kettle drum is the case to read most carefully. The parenthesised sum of three sines is multiplied by the decay, and the filtered noise is added after that. The new indentation places the exp factor deeper than the trailing plus so that this grouping stays visible. Since only whitespace moves and the parentheses stay, the precedence does not change.

Other sources get the same treatment: the oscillator's pulse wave, the filter-name lookup, the instrument and voice parsers, and the effect renderer. The parsers have long if/else-if chains that get split into one statement per line. In the ones that end with an error call, such as "else f.Error(...)", I need to keep the dangling else attached to the right if. That holds as long as no braces are added or moved. Those other files also carry real adjustments in the effect renderer, to the tail trimming and the fade length. Those deserve a separate look. Nothing in this file changes behaviour, and I will keep it that way.

It also makes sense to run the formatter over the whole project rather than fixing files by hand. A partial pass would leave the same drift elsewhere. Once everything is clean, a formatting check in the build can keep it clean.

For testing, the right check is that rendered audio is bit-identical. I will render every drum piece through GolpeBateria and a set of notes for each TInstrumento class: oscillator with noise and with several copies, FM with and without fmCaida, string, and voice. Each output should match a capture taken before the reformat, sample for sample. A compile with warnings enabled should also show no new fall-through or misleading-indentation diagnostics.